The guard tests repeat themselves. Several table cases exercise the same path as a neighbouring case, and a separate test checks the Error text accessors on their own. I want this test file trimmed to one representative per kind of failure, so the suite stays short and quick to read without losing coverage of any distinct behaviour.

The table test in the Guard suite feeds Guardar one case per row and checks the reported function text and message. Two rows add nothing distinct. The std::out_of_range row is a std::exception subclass like the std::runtime_error row, so it goes through the same branch and reports what(). The row that throws 42 is a non-exception type, as Unknown{} already is, and both expect unknownErrorText(). I'm dropping those two and keeping the Error, runtime_error and Unknown rows, one for each reporting path.

The standalone ErrorCarriesTheSameTextAsQStringAndAsWhat test checks that message() and what() agree for accented text. The accented Error row in the table already covers a non-ASCII message on the path users see. Whether what() is checked anywhere else still needs a look before I drop that test. The remaining cases, including the failing-reporter test, have to keep passing unchanged. The other test files are getting a similar trim.